Each layout pass repositions every control, even when a control already sits exactly where it should. This wastes work and can cause visible flicker. Layout should only move controls whose position or size actually changes, and the existing layout tests should keep working.

The test fake currently implements PlaceControl. It takes the cell and a keepSize flag, and when keepSize is set it trims the cell back to the control's stored size from sizes before recording it in placed. Once the engine compares a control's current rectangle with its target before moving it, the host interface changes. The fake now has to report where a control is now, through ReadPlacedControl, and receive the final rectangle through DeferPosition. So the keepSize arithmetic probably moves into the engine, using the size of the current rectangle the fake reports.

The fake reports each control at a far-off origin (-100000) with its stored size. This keeps its sizes intact for keepSize, and no target rectangle can coincide with it, so every placement is a change. That keeps existing assertions on placed valid. DeferPosition records the rectangle and returns the batch unchanged. EndPlacement still reports failure through failBatch. Skipping unchanged controls likely still needs its own test with a fake that reports a matching rectangle.